"Optimal Layer Order" on the Window menu does not reliably act on the map picked in the tree. Before, choosing it on a picked map sent no window command at all. If another map has since come to the front in MapInfo, the ordering can land on the wrong window. A map closed since the pick can also produce stray commands or log noise. The command should always order exactly the picked map's layers, wherever that window now stands, and should do nothing, silently, when the picked map no longer exists.

Right now, when the Window menu's items are chosen for the window held in state.gTreeWin, Minimise, Maximise and Restore each send a "Set window … " command naming that window. Optimal Order sends nothing. It probably just asks the companion to reorder whatever MapInfo has in front. So if the user picks one map in the tree and then another map comes forward in MapInfo, the front map gets reordered and the picked one stays as it was. I want the picked map to be brought to the front first, with a "Set window <id> front" command, so the companion orders the right window. I think bringing it forward is less intrusive than teaching the companion to take a window id. It matches how the neighbouring items already address the picked window.

The edge case is a picked map that has been closed since the pick. Sending "front" to a dead window id would fail, and the tree code probably logs something about the window type. Before sending anything, the handler has to check that the window still exists. If it doesn't, it should send no Do command and no companion message, and leave nothing in the log. That includes no line mentioning "wintype", which seems to be what a failed lookup would log.

The existing menu test's expectation for Window_Optimal_order becomes a single front command for the picked map. The new test builds two maps, both "From States, Cities", and picks the older one. It chooses the item and pumps the headless loop so the companion's reply lands. It then checks that the picked map's first layer is now Cities while the front map still has States. After closing the picked map, choosing the item again must add no companion messages, no Do commands and no "wintype" log lines.